The page frame's border art looks soft on scaled or high-density screens. Its corner and strip pictures are made at exactly the band's size, so any screen scaling stretches them and the gold rules, stars and beads blur. The frame should keep its current on-page size and layout but look sharp at higher densities.

A second fault is in the page text. The marks that hang below a line get cut off where the next paragraph starts, because the text cell paints its own parchment over them. Those marks should show in full, on the same parchment colour.

Today StripTile and CornerTile each build a kFrameBand-square RGB32 image. They fill it row by row from ProfileColour; the corner tile uses the smaller of x and y. Then they paint the gold rules, beads and star in band coordinates. BorderHtml places these as img corners and as strip cell backgrounds, with the cell's width or height set to the band. Each picture therefore has one pixel per layout pixel. Once the screen has a device pixel ratio above one, the view must upscale it, and the thin 1.2-pixel gold pens smear.

My plan is to draw both tiles at kFrameBand times kFrameScale while keeping every drawing call in band units. The profile fill loops run over the larger side and look up ProfileColour with the coordinate divided by kFrameScale. Integer division gives each profile step kFrameScale pixel rows, or in the corner both axes. After that, one p.scale(kFrameScale, kFrameScale) on the painter keeps the clip rects, paths, rule positions and pen widths correct with no changes. I could instead multiply every coordinate by the scale, but that touches every line of the art and is easy to get half right. Scaling the painter leaves the geometry readable and tied to the kBandFrom, kBandMiddle and kBandTo constants.

Bigger pictures are only half the fix. The page must still show them at band size. The strip cells tile a background, and a background normally repeats at its own pixel size, so a three-times tile would show three times too large. I'll add a background-size style of band by band to each strip cell. Whether the page view honours that style is something the browser-side code has to handle; that needs a look and a test. The corner images are probably already given a width and height in their tag, and I should confirm that, since an image with no given size would grow with the picture.

The parchment fault is separate but in the same markup. The data cell carries bgcolor #FBF3DC, the same colour the table already sets. In the view, a cell background reaches into every paragraph, so each paragraph's fill paints over the marks a line above hangs down into it. I'll drop the cell's own colour and let the table's parchment show through, keeping only the padding. I'll leave a comment so nobody adds it back.

Tests need to pin both halves. The archive test should expect each decoded frame image to be kFrameBand by kFrameBand scaled by kFrameScale. A browser test should give an image and a strip background pictures three times their shown size, with a coloured left third. It should check that they appear at their given size in device pixels, scaled by devicePixelRatioF: one screen pixel per picture pixel, and a third of the width in colour. It should also run with QT_SCALE_FACTOR=2. The frame render test should render through the real page view instead of a bare QTextDocument. That needs a QApplication, which should be left undestroyed to avoid exit-order trouble.